The renderer can only produce raster output today: PNG stills, numbered PNG frames, GIFs and videos. Anyone who wants the figure's lines for a pen plotter or for print has to trace pixels. We want `-o FILE.svg` and `-o FILE.pdf`, and numbered frames of either, written as lines without needing GL. The output should let users choose a paper size (A4, A3, Letter or custom millimetres), a margin and a stroke width. Vector output should have no background unless black is asked for. Flags that cannot apply to a given output should be refused with clear messages.

Today the argument parser maps an output name's extension to an OutputKind through kind_of. A single number field turns png into png_frames. conflict then rejects flag combinations, for example a number field on anything but PNG, or --frames on a still. The only formats listed in FORMATS are .png, .gif, .mp4, .webm and .mov. I need to add .svg and .pdf, along with their numbered forms svg_frames and pdf_frames, alongside the existing png_frames.

Several checks compare against png_frames directly. Rather than grow them into long chains, I'll lean on is_numbered and is_vector helpers from the output-kind header. The number-field rule becomes "numbered kinds only". The "give --frames N" rule and the "animated" test follow from the same helper. The messages change with them: the number-field error now names frames as ".png, .svg or .pdf". The existing test that expected "PNG frames" has to switch to "number field names frames". The refused-format test also has to match the new FORMATS string.

The vector-only options are --paper, --margin and --stroke-width. --paper accepts A4, A3 or Letter in any case, or WxHmm. I lowercase the text and check it against a small table. Otherwise I require an "mm" suffix and two positive numbers joined by "x", each no more than MAX_PAPER_MM (100000 mm). --stroke-width needs a unit, mm or px, with px converted through MM_PER_PIXEL as a CSS pixel. A bare "2" is rejected so nobody has to guess the unit. --margin goes through the existing number helper, clamped between 0 and MAX_PAPER_MM.

In conflict, each of those three flags is refused on non-vector kinds. --margin without --paper is refused too, because without a paper the page is just the picture. A margin is also refused when twice its value is at least the shorter paper side, since nothing would fit inside. That message prints the margin with %g, which is why cstdio is needed. Vector sizes are capped at MAX_VECTOR_SIDE (1000000) pixels a side, because lines are stored in hundredths of a pixel in 32 bits. I keep these checks after the r.check early return, like the other output checks.

Background is the subtle part. Paper should stay paper, so vector output defaults to transparent. An explicit --background black should still draw a background. The option's each callback only fires when the flag is given, so I keep the CLI::Option pointer. After parsing succeeds, I set r.transparent when the kind is vector and background->count() is zero. Doing this inside the callback would miss the default case. Doing it before kind_of runs would not know the kind. The help text for the description, -o, --background and the new options has to explain all of this. The writer side in the main program still needs page_for, plot_layers and the SVG/PDF writers, plus a 0.3 mm default stroke on paper.

Tests should pin the refusals: an unknown paper such as A5, a zero side like 300x0mm, a margin of 105 on A4 ("no room"), --paper with a .png, --margin without --paper, a unitless stroke width, --fps or --frames on a single .svg, and --size 2000000x10 giving "pixels a side". Beyond the refusals, rendered vector lines should land mostly on the same pixels as the raster still, and numbered SVG/PDF frames should be written.